Today, when a stage starts, the game keeps whole the pictures it only ever draws part of: every character's bomb picture and cut-in, and every boss's title picture. It should hold only the part the current character and boss need. It should also hand freed memory back to the system between scenes, and never do that during a frame. The headless test kit has to record both so tests can check them.

The headless kit records released images in releasedImages and clears that entry when PrepareImagePixels is called. It has no idea of a partial prepare and no count of memory returns. The kit interface is gaining PrepareImagePart and ReturnFreeMemory. The base PrepareImagePart falls back to a whole prepare, and the base ReturnFreeMemory does nothing. That means the headless kit would still work without changes, but a test could not tell whether a rectangle was asked for, or whether memory was returned once per scene change.

So I add preparedParts, which maps an image to the last {x, y, w, h} asked for, and a memoryReturned counter. PrepareImagePart rejects an invalid image or a non-positive w or h with -1. Otherwise it clears the released mark and stores the rectangle. Both a whole prepare and a release must erase the stored part, so a stale rectangle does not outlive them. The test then checks each scene and character for the expected rectangle or release. It also checks that memoryReturned goes up by exactly one per KeepPicturesFor call, and that pictures drawn whole, such as Chars, never get a part.